On the test plan form, the drop-down lists cut their entries short when the window or screen is narrow, so users cannot read the full titles they are picking from. Every pick should show its complete title. Where the screen is too narrow, the form should scroll sideways rather than truncate.

ListenFuellen fills each combo from its table's titles via SetItems, including ComboKennfeld with FDM.KF. Nothing sets a width for these combos, so the layout is free to squeeze them below their content, and long titles get clipped. The form already sits inside Scrollbereich, a scroll area. If the widgets inside it refuse to shrink below a sensible size, that area can probably provide horizontal scrolling instead of compressing them. That assumption still needs a look at its resize settings.

My approach is to give each combo a minimum width once its items are set. The width is the widest item text measured with the combo's own font metrics, plus some room for the arrow and frame, which I estimate as twice the font height. I reach all pickers through findChildren<QComboBox*> on the scroll area's widget. That way combos not listed in the pairs table are covered too, without naming each one. An empty combo just gets the padding. A test should check that a combo holding a long title keeps a minimum width at least as wide as that text.